The main window class has become too large to follow or test well. Besides its own job of building the window, handling the menus and running the status tick, it also holds all of the results-box logic (the text, caret, repaint and background) and all of the code that drives the serial port from the event loop. The window's behaviour must stay exactly the same. What is wanted is for those two concerns to live apart from the window, each small enough to test on its own. The window should also be organised by job, so that a maintainer knows where each part belongs.

Right now RS232_Form implements engine::ResultsView itself. ResultText, SetResultText, AppendResultText, ResultTextLength, MoveResultCaretToEnd, RepaintResult and SetResultBackground are all window methods. The window also holds result_text_ and the two pending flags, and it owns FlushResultBox and KeepShapedLines, which batch caret moves and repaints so that lines added together cost one paint. The port's event-loop hookup lives in the window as well: a QPointer to a QSocketNotifier that is recreated when watched_fd_ changes, a single-shot port_service_timer_, RearmPortService, and an event_wait_timer_ that ends a WaitForEvents call if no event ends it first. None of this depends on menus or layout, but it fills the header with Qt details such as QTextBlock, QPointer and QSocketNotifier.

I plan to move each concern into a class of its own and have the window own one instance of each. The results box becomes the engine's ResultsView, so the window drops that base and exposes it through a results() accessor. The port pump takes over the notifier, the deadline timer and the wait timer. ServicePort stays on the window only as the small step that lets the serial control do what is due, unless the window has ended. I considered keeping the results methods on the window and forwarding each one to a helper. I decided against it because that keeps the wide interface on the window for no gain; callers can reach the box directly.

Member order matters because members are destroyed in reverse order. The pump has to be declared after Test_MSComm so that it is torn down before the port it watches. Otherwise a notifier or timer could be left pointing at a closed descriptor. The results box goes next to it. tester_clock_ brings the box up to date before a pause, and tester_ is probably handed the box as its results view. Both are declared after the box, so both are destroyed before it. I need to check how the Tester gets its ResultsView, since it no longer comes from the window.

While the header is open, I also want the startup code to read more clearly. ApplyLoadedSettings gets split into three parts: FillPortList fills the 32 port entries, MarkLineSettings marks the line parameters (a stored rate the menu lacks marks no item), and ShowLoadNotices reports stored values that are not used. The fallback paths get names too. EndWithoutRun covers a stored port that will not open while an unattended run is due, and it ends with status 3 without testing anything. KeepFallbackReason keeps the reason in view under the ready text. The baud rates of the menu's items 1 to 10 become a shared kBaudRates table with index 0 unused, so the menu and the settings code read the same values. A comment at the top of the header says which source file holds which job.

Every test and benchmark that calls the results methods on the form has to switch to form_->results(). That covers the results box test, the menu tests, the startup tests and the window benchmarks. Tests that exercise behaviour the window no longer owns probably belong with the new classes rather than in the form's tests. That includes the verdict background colour and the out-of-range menu indices, and I need to check where each should live.

The tests should pin down that nothing visible changes. Pieces appended across CR LF and multibyte boundaries must still show as the whole text. The caret must stay at the end. At 454 lines of 44 characters the kept text is 19976 characters, and the next line cuts it to the last 10000 characters, shown with CR LF pairs collapsed. The startup fallback must still show "Serivane ready" followed by the reason, and a port that opens late must still be picked up by a later tick after only one recovery pause.